Reading statements is a hot path in the script interpreter, and almost every statement begins with a command word. Today each token walks through the comment, text and other checks before it reaches the command-word case, and then lowers the word one character at a time. Command words should be read faster while giving exactly the same token as now: the same lower-cased word, the same end position and the same kidoku and comma handling. Scripts run this path constantly.

In readToken, the buffer is cleared and the first character is tested in a fixed order: ';' for a comment, then the text markers through startsOldStyleText, and only then letters or '_'. The letter branch copies letters, digits and underscores into string_buffer, passing each through lowerAscii. Since most statements are commands, nearly every call pays for the earlier tests first.

I will test for a letter or '_' first and move the word loop into a small helper, readWord, which appends to string_buffer and returns where the word ends. Inside it, lower-case letters, digits and '_' are appended as they are, and only 'A' to 'Z' go through lowerAscii. I keep appending one byte at a time instead of finding the end and doing one bulk copy, because words are only a few letters long. Moving the branch up is only correct if no text marker is an ASCII letter or '_'. The comment says neither marker is a letter, but I still need to check startsOldStyleText to confirm it. ';' and '*' are not letters, so they behave as before. The single-character tokens '~', newline and ':' will use push_back instead of assignment. That gives the same token only if string_buffer is still empty at that point, which is probably true right after the clear, but the loop paths that skip characters need a check.

A test should cover mixed-case words with digits and underscores and confirm the token comes back lower-cased and that reading resumes right after the word. It should also check that comments, old-style text, labels and the '~', ':' and newline tokens are still recognized as before.